When a window that still has a frame gets a rounded shape, the rounded region is placed at the window's top-left corner instead of over the client area. Part of the title bar and border show, and the bottom-right of the client area is clipped. The shape should outline exactly the client area, wherever the frame puts it.

SetShape clears frameless_ and builds a round-rect region from 0,0 to client.right+1, client.bottom+1 using client-rect extents. SetWindowRgn takes its region in window coordinates, though, where the origin is the top-left of the outer window rectangle, frame included. The region is therefore offset by the width of the frame. The left border and the caption show through, and the far edge of the client area is cut off.

I will measure the offset, not guess it from system metrics. GetWindowRect gives the outer corner, and ClientToScreen of (0,0) gives the client origin. Their difference is how far the frame pushes the client area, whatever the style, caption height or DPI. I then shift the same rectangle by that amount. For a window with no frame the offset is zero, so those windows keep their present behaviour. The corner radius and the rule that deletes the region when SetWindowRgn fails stay as they are.

A test should give a framed window a shape and check that the region's box lines up with the client area's position inside the window rectangle.